When the report cannot be unpacked into the requested output directory, the failure is only logged and the report is lost locally. The report should still land somewhere on disk instead, and the user should be told what went wrong and where it ended up.

Today store_and_upload_report sets report_path to the output path as soon as one is given. It then tries create_directories, the lseek rewind and unpack, and only logs each failure under LOG_TARGET. The result still claims the output path even when nothing was written there. The directory is probably checked at start-up, so this happens when it becomes unusable mid-run. Retrying the same place is pointless. I will unpack the archive into a fresh owner-only directory created with mkdtemp under the temporary directory, reusing the TMPDIR-or-/tmp logic that TemporaryArchiveFile already has. The unpack steps become one helper so both attempts share them.

StoredReport needs an output_failure message saying what failed and where the report went. report_path must name the directory that actually holds the copy and be empty when none exists, including when the fallback also fails. The header comment must stop saying the failure is only logged. The user-facing result should then bind the real report directory instead of the requested one. Tests should make the output directory unwritable and check that the fallback holds the files and that the message names both paths. They should also check that uploads and keys are unaffected.